When a chart edit's setting bytes reach the controller but its rebuilt table cannot be sent because the link has gone, the chart keeps showing the new table as if it had been written. The chart should then show the table the controller actually holds. Today the chart and the controller disagree, and nothing signals it.

Today TWykres3D::Notify is void. It calls OnCommand when one is set, then processes events. The commit paths, such as CommitMultiplierCurve and CommitCorrectionCurve, rebuild the table in place inside Model's images and fire the settings write and the table write one after the other, without knowing whether the owner carried either one out. If the owner refuses the table write, the chart keeps the rebuilt table. I'll make the handler type return bool and make Notify return true when there is no handler or when the handler carried the command out.

Callers copy the table before interpolating. A new PutTableBack copies that snapshot back and calls Refresh. Restoring is better than rebuilding from the old settings, because the snapshot is exactly what the controller holds. Edge cases: if the settings write is refused, nothing further goes, including the idle multiplier's fill. If no correction series is shown, no table is sent. The Recorder in the existing test handler must return true. A session test should cut the link before the edit and again between the settings and the table, then check that the chart's table is still at the held value.